Whitespace trimming and case-insensitive text comparison are implemented privately in more than one place. The settings (INI) reader and writer has its own pair. The channel table has its own case-insensitive compare. The new CHIRP interchange code needs the same operations again. These copies can drift apart, so a section or key could match in one place and not in another. The project should have a single shared implementation that every part uses. The settings file must keep its current behaviour exactly: section and key lookup, value reading, and where new entries are written.

The settings file code carries two small helpers in its anonymous namespace. Trim strips characters that std::isspace accepts from both ends of a string_view, casting each byte to unsigned char first. SameText checks that both views have the same length and then compares them character by character through std::tolower. Many places use them. SectionName trims a "[name]" line and the name inside the brackets. KeyName trims the part before '='. GetString matches the section and key and trims the value. WriteString matches the section and key, decides which non-blank line ends a section, and decides whether a blank line goes before a newly appended section header.

None of that logic is wrong. The issue is duplication. The channel table presenter has its own EqualsIgnoringCase, identical to SameText, and now uses it again to match typed text against a column's list items when a cell is entered. The new CHIRP tone conversion trims column values too. Three private copies of the same few lines invite drift. If the settings reader trims a slightly different character set than the importer, a file that looks the same can be read differently. So I am putting trimming and case-insensitive equality in one shared utility header, next to the existing util headers, and dropping the private copies.

I am choosing a separate plain-text header rather than adding these to FileIo or DecimalText. Neither operation has anything to do with file access or number formatting, and the CHIRP code needs them without any file handling. Keeping them as free functions on string_view matches how all the callers already use them. There are no allocations, and the results can still point into the line strings held by SplitLinesKeepingEnds.

In this file the replacement is mechanical. Every Trim becomes the shared trim and every SameText becomes the shared comparison. One condition in WriteString gets wrapped onto two lines to stay within the line width. The risk is in behaviour. The shared trim must accept exactly the characters std::isspace accepts, not just spaces and tabs, and it must keep the unsigned char cast. Otherwise a line holding only a vertical tab or form feed would count as non-blank, which moves sectionEnd and can change where a new key is inserted. The shared comparison must still reject different lengths before it compares, and must compare through tolower on unsigned bytes, so bytes above 127 behave as before. Once the helpers are gone, the <algorithm> and <cctype> includes may no longer be needed here, so I should check them.

Beyond this file, the presenter's own copy of EqualsIgnoringCase has to go and the presenter has to include the shared header. If both were visible in namespace dpmr, the anonymous-namespace copy would make unqualified calls ambiguous. The CHIRP tone code includes the shared header from the start. Any other file with a private trim or case-insensitive compare probably deserves a look too.

Tests should pin down the shared helpers directly. Trimming should be checked on an empty view, an all-whitespace view, and mixed tabs and spaces on each end. Comparison should be checked with unequal lengths, mixed case, and non-ASCII bytes. For the settings file, tests should show that "[ Name ]" matches "name", that a key matches regardless of case and surrounding spaces, and that a quoted value loses its matching quotes after trimming. They should also show that WriteString replaces an existing key in place and appends after the last non-blank line of its section. Finally, they should show that a blank line goes before a new section header only when the file's last line is non-blank.